Drawing lines and polygons whose coordinates reach far outside the visible area is very slow, and with extreme coordinates it can give wrong results. A LineTo or Polyline spanning billions of device units walks every step even though only a few pixels land inside the clip, and a polygon fill builds spans for every row it covers. I want these calls to cost about as much as the visible part. The visible pixels must stay exactly the same, including where the dash pattern falls on styled pens. Separately, the per-file copies of the DC lookup helper should become one shared helper.

Today `CosmeticStroke::Segment` computes `dx` and `dy` as `LONG`. It takes `n` as the larger absolute delta and loops `i` from 0 to `n`. Each step computes the rounded minor offset with a 64-bit division and calls `Pixel`, and the plotter drops the pixel if it falls outside the clip. So the cost is proportional to the full length of the segment, not its visible part. A line from far negative to far positive coordinates runs billions of iterations to draw a few hundred pixels. The subtraction `b.x - a.x` in `LONG` can also overflow when the endpoints sit near opposite extremes.

The clipping test already exists in the plotter, so I only need to avoid reaching pixels that cannot pass it. Along the major axis each step moves by exactly one unit. That makes it straightforward to work out the range of steps `[lo, hi)` whose major coordinate lies inside the clip's bounding box. For a positive direction that is `minB - major0` up to `maxB - major0`. For a negative direction it is `major0 - (maxB - 1)` up to `major0 - minB + 1`. Both are clamped to `[0, n)`. I take the box from `dc.Clip().Box()` in `StrokePolyline` and pass it into `Segment`. The minor coordinate still goes through the per-pixel check, which keeps the logic simple and leaves the final test to the plotter. Clipping the segment on both axes analytically would do a little less work, but the rounding would be harder to match.

Dashes complicate the skipping, because the pattern has to advance over pixels that are not drawn. Otherwise the visible dashes would shift compared with a full walk. I'll add a `Skip(count)` that reduces `count` modulo the pattern period and then steps through the remaining dash entries. It gets called with `lo` before the walk and `n - hi` after it, or with `n` when the range is empty. That way the phase carries correctly into the next segment of the polyline. The modulo keeps skip cost bounded by the period. A zero-length total period needs thought: with a non-empty dash the entries should be positive, but that probably deserves a check.

Inside the range I want the same pixels as before. The old offset was `floor((2 i d + n) / 2n)`. I'll seed that at `lo` with one floor division that handles negatives, then keep a quotient and remainder in `[0, 2n)`. Each step adds `2 * minorD` and corrects by one. Because `|minorD| <= n`, a single adjustment per step is enough. Everything moves to `int64_t`, with `std::llabs` for the deltas, so large coordinates no longer overflow.

Polygon fills have the same problem on the row axis. `Region::Polygons` is gaining an optional `rows` rectangle, so `PolyPolygon` can pass the clip box and only build the rows it can show. The stroke pass then reuses the clipped line walk. While I'm here, every drawing file defines its own `WithDC`. Some require a surface and some don't. A shared version taking a `needSurface` flag, plus a `WithSurfaceDC` wrapper, replaces them. The drawing functions here and the blit functions switch to `WithSurfaceDC`. The text and DC code keep the non-surface behaviour through the default. I'll also fold the repeated region-to-device offset in `FillRgn`, `PaintRgn` and `InvertRgn` into one small helper.

Tests should draw lines with endpoints far outside the clip, in both directions and on both major axes. They should check that these return promptly and that the pixels match a short line covering the same visible span. For a dashed pen, the drawn pixels inside the clip must match a reference that walks every step. That includes a polyline whose first segment is entirely clipped, so the phase carry is exercised. Endpoints near the `LONG` limits must not misdraw. A polygon fill reaching far beyond the clip must match the unclipped result within the clip.